When the sequence length changes, the edit buffer should be re-requested from the instrument. Today nothing does this from the shared code. A burst of length changes should also produce one request, not many. The main window's existing request timer should be reachable and restartable from non-window code, the same way the edit-buffer watchdog already is.

Right now EditXWindow::installHooks wires EditBufferWatchdog::start to restart TimerED, and only when EditXWindow::exists(). The destructor clears that hook again. The window also owns TimerPrgReq, the 100 ms edit-buffer request timer. Code outside the window has no way to restart it, so a sequence-length change cannot ask for a fresh edit buffer. I want a second hook, EditBufferRequestTimer::start, set up exactly like the watchdog's. Every restart resets the timer, so a burst of changes collapses into a single request once the timer runs out.

I'm reusing the function-hook pattern rather than having callers reach EditX() directly. That keeps the non-window code free of the window, and restart() simply does nothing before the hook is installed. The destructor must reset the hook to nullptr next to the watchdog's, so nothing calls into a dead window. The exists() guard covers the gap during teardown. The places that change sequence length still need a look to call restart.

A test should pin down three things. Restart with no hook installed is a no-op. Restart after installHooks starts TimerPrgReq. After the window is destroyed, the hook is null.